The rich text editor lays every document out with Qt's stock layout, even though we have a document layout of our own that fits our text better. Ours cannot lay out tables, which is presumably why it is not used. I want the editor to use our layout whenever the document has no tables, and Qt's whenever it has one. The choice should follow the document as it is edited (a paste, undo or redo can bring tables in or take them out) and after a file is loaded. Cursor appearance must not change when the layout switches.

Today nothing picks a layout on purpose. The constructor only makes Tab move focus. `loadContent` swaps in a freshly loaded document and deletes the old one if the editor owned it. The `LayoutPause` destructor clears the document's layout and calls `documentLayout()`, which makes Qt create its own layout and lay out from the start. So every document ends up on Qt's layout, and our `DocumentLayout` never gets used, even where it could handle the content.

I plan one helper that decides and installs the right layout. It treats the document as having tables when the root frame has any child frames. That is a coarse test, since any child frame counts, not just tables, but it leans toward Qt's layout, which handles everything. The helper returns early when the current layout already fits, so I can call it on every `contentsChanged` without rebuilding the layout on each keystroke. It also backs off while a `PausedLayout` is installed, so a pause in progress is never undone halfway. When it does switch, it copies the `cursorWidth` property from the old layout to the new one. To fall back to Qt's layout, it sets a null layout, because Qt builds a fresh one on the next request. The pause destructor then ends by calling this helper instead of forcing Qt's layout.

Hooking the signal has to happen for every document the editor shows: once in the constructor and again after `setDocument` in `loadContent`. I put that in a private method declared in the header. The connection uses the editor as its context and captures the document pointer. A replaced document the editor owned is deleted, which drops its connection. One the editor did not own probably keeps its connection until the editor goes away, which is harmless but worth a look. Tests should check these cases: a plain document gets our layout; inserting a table switches to Qt's and undoing it switches back; a loaded document gets the right layout; `cursorWidth` survives a switch; nothing switches while a pause is active; and when a pause ends, the fitting layout is in place.